Each extension call spends time on host bookkeeping that has nothing to do with the extension itself. The handle looks its registry entry up again for every operation. The per-call path adds avoidable overhead, and this skews timing comparisons against a bare call. A call should cost little more than the extension's own work.

Today ExtensionHandle keeps only the lower-cased name_. registerCallback, reportVersion and call each start by running extensionRegistry.find(name_) again, even though the constructor has just found or loaded that same entry. That repeated lookup is pure overhead on every call. I'll have the handle keep an entry_ pointer. The constructor sets it when the entry is already loaded, and load sets it from entryFor. It stays null when loading fails, and ok_ already guards that case. The existing null and module checks still cover any gaps.

Holding a pointer is sound only because the registry's entry stays in place until it is freed, and nothing frees an extension while a command calling it runs. The class comment has to say so instead of claiming the handle re-looks the entry up. I'd rather keep the pointer than cache a copy, because a copy would drift from fields the registry updates. A test should pin down that a second call on an already-loaded extension stays silent and still reaches the same entry, and that a failed load leaves the calls as no-ops.